The continuum emission that `LTEModel.calculate_continuum_emission` returns, and that is added to the line emission when continuum is enabled, does not match the line emission. The free-free constant is integrated over all directions while the line emission coefficient is per steradian, so the continuum comes out about 4π too large. The free-bound part also disagrees with the hydrogenic recombination-to-bremsstrahlung ratio. At low temperatures or short wavelengths the values can be NaN. I want per-steradian coefficients (W m^-4 sr^-1) that are finite or clearly refused, with documentation that states the unit.

Today `calculate_continuum_emission` scales Kramers' free-free formula by the constant `c_ff = 1.7218025562317159e-53`. That value is about 4π times the per-steradian value, 1.3701669364076087e-54, which I get from (8/3)(e²/4πε₀)³/(m_e c³)·sqrt(2π/(3 m_e Ry)) with CODATA 2022. The line emission this continuum is added to is per steradian, so the old constant mixes a total-emission coefficient with a directional one. I am keeping the formula and replacing the constant with the per-steradian value, and I am stating the derivation next to it so the choice can be checked.

The free-bound term has its own error. For recombination onto shell n, the hydrogenic result adds to free-free the ratio 2 z² (Ry/kT)/n³ · exp(z² Ry/(n² kT)). The loop already accumulates z⁴/n³ · n_z · exp(...), and free-free carries z² n_z, so the right prefactor on `c_free` is 2r. The code uses 0.6666666666666666·r, which leaves free-bound a factor of three low relative to free-free. I am changing that to 2r and writing the ratio into a comment.

The NaNs come from how the exponentials are evaluated. The old comment says exp(z² r/n²)·exp(−hν/kT) stays at most 1. That is true of the product, but each factor is computed separately. At low T, r is large and exp(z² r/n²) can overflow while `e` underflows, which gives inf·0. Likewise 1/λ² can be huge for very small λ while `e` is zero. I could guard each case, clamp, or switch to log-space summation. It is simpler to fold the two into one exponent: `shift = −x − 2 log λ` for exp(−hν/kT)/λ². Each free-bound term then becomes exp(z² r/n² + shift). For any included shell, z² r/n² − x ≤ 0, so only the −2 log λ part can push the exponent up, and no partial factor can overflow on its own. Free-free becomes `c_free·exp(shift)·z2_sum`. The log needs λ > 0, and that is one reason the grid has to be validated.

Along with this, the Python binding should stop calling the checked method bare. It should validate the grid the way the irradiance does (finite, > 0 nm, strictly ascending), then refuse with ValueError any free-free or free-bound value that still comes out NaN or infinite, rather than returning it. The header comment and both docstrings need the unit W m^-4 sr^-1. The continuum flag's docstring should say the continuum is added on the class road only. Probably the other callers of `add_continuum_emission` and any stored reference values in tests also need a look, since magnitudes shift by 4π and free-bound shifts relative to free-free.

The `n_min` selection and the `max_shell` cap of 30 stay as they are, and so does the summation over `ions`. Only the prefactors and the way the exponentials are combined change.

A test should pin down three things. First, free-free against the closed-form per-steradian Kramers expression for a single ion at one temperature and wavelength. Second, the ratio free_bound/free_free for a case where only one shell contributes, which should equal 2 z² (Ry/kT)/n³ · exp(z² Ry/(n² kT)). Third, finiteness: values at low temperature and at short wavelengths should be finite, since they used to be NaN there. On the Python side, a test should check that a non-ascending or non-positive grid raises ValueError.